The simulation output window lets me mark every resource in the resource list and then undo that, restoring the marks I had before. The work-order list has no such pair. I have to tick each job by hand, and I cannot get my earlier picks back afterwards. I want "Select All Jobs" and "Undo" for the listed work orders. They should behave exactly like the resource pair: each acts once until the other has, and undo brings back the earlier marks.

Today cmdSelectAllMachines_Click walks UtilizationTable. For each row whose resourceOfListRow index is nonzero and below resourceSelection_.size(), it records whether the Select cell holds -1, storing 1 if so and 0 if not. Then it sets every row's Select cell to -1. cmdUndoSelectAllMachines_Click writes -1 back where the remembered entry is nonzero and 0 everywhere else, so rows with no valid index come back unmarked. The job commands need the same remember-mark-restore pattern, using jobSelection_ and a row-to-job mapping. That mapping is jobOfRow, which returns 0 outside 1..JobCount, so 0 already means "none" just as it does for resources. I don't want a second copy of these loops that could drift. Instead I'll move them into two shared helpers in common/RowMarks.h. Each takes the table, the column, the selection vector and a callable that maps a row to an index, and the resource commands will call them with a lambda around resourceOfListRow.

The behaviour has to stay exactly as it is. Rows mapping to 0 or past the vector's end still get marked but are not recorded. The allResourcesSelected_ guards, the grid refresh and the state flip stay in the callers. A new allJobsSelected_ needs resetting in onLoaded as well. Tests should pin several cases: select-all followed by undo restores mixed original marks; a row with an out-of-range index ends up unmarked after undo; and a second select-all does nothing until undo has run.